The app's colours are split across several palette namespaces. The settings and onboarding screens use SettingsPalette, reception uses ReceptionColors, and so on. Each defines its own "ink" and "canvas", so the same role can drift between screens, and nobody knows which palette to reach for. We want one app-wide palette that every screen draws its base colours from, with the welcome ground-rules screen moved onto it like the rest. It should look the same as today. The goal is one source of truth for the colours, so a later tweak lands everywhere at once.

WelcomeGroundRules currently includes the settings palette header and pulls its base text colour from SettingsPalette::ink(). That colour goes to the monospaced subject line, the bold rounded first promise, and the "I WANT TO BELIEVE" heading and body in the Bigfoot popover. The popover's window background comes from SettingsPalette::canvas(). Everything else on the screen already uses WelcomePalette, for muted, mint and accent. So this file depends on the settings palette only for ink and canvas. That coupling is odd for an onboarding screen, which is the reason to consolidate.

The app-wide palette is TessaronPalette. Other files are moving onto it at the same time: the onboarding view and the moment popover now use TessaronPalette::ink() and canvas() with the same call shapes, and the broker form sheet uses TessaronPalette's ink, jade and muted in place of the reception colours. For this file the work is a swap of the include and the qualifier on each ink and canvas call. The arguments to intro::text and QPalette::setColor stay as they are. I will not fold WelcomePalette::muted/accent/mint into the shared palette here. Those are welcome-specific tones, and merging them would widen the change past a rename and could shift colours. The same goes for SettingsControlStyle and SettingsSurface, which keep their own includes.

One thing needs checking. TessaronPalette::ink() and canvas() must return the same values SettingsPalette did, or this screen changes appearance. The broker form swaps slate() for muted(), which suggests some values are being renamed rather than kept identical. So I should check the definitions instead of assuming. If SettingsPalette survives as a forwarding alias or gets deleted, any leftover includes elsewhere will break the build or leave duplicate definitions. The build should catch these, but a search for SettingsPalette across the tree is worth doing. The popover also sets the Window colour on a widget with autoFillBackground. If canvas differs even slightly, the popover edge will stand out against the backdrop.

There is not much logic to test. A screenshot or pixel check of the ground-rules page and the Bigfoot popover, compared against the current rendering, would pin down that ink and canvas are unchanged. A small unit assertion that TessaronPalette::ink() and canvas() equal the previous constants would guard against drift if someone tunes the shared palette later without meaning to touch onboarding.